When a file that is not a drive record file is opened as one, for example a recording renamed ".drv", the viewer and the drive-records command show rows of nonsense dates like "1956/18/00" with no warning. The viewer should flag such a file to the user. The command should print a note on standard error and exit with status 1, as it already does for a file that is cut short.

Right now ORVFlashDataFile only reports a problem through status. isComplete() returns true for Ok, so any file with a readable header and enough bytes for its count is shown as fine. That holds even when the bytes are not drive records at all. I want a second test of the file's shape. If the status is CutShort, a short file is accepted. Otherwise the size must be exactly the header plus the declared count times the record size. Also, no more than half the records may have an out-of-range date or time. Any year fits the byte, so only month, day, hour, minute and second are checked.

To do this I record fileSize and count outOfRangeRecords while reading. I add a looksLikeDriveRecords() check, and hasProblem() combines it with the existing status check. OpenFailed and HeaderCutShort are never judged by shape, because nothing was read. problemText() puts the "does not look like" note in front of the other text. The viewer and the CLI switch from !isComplete() to hasProblem().

Tests should cover these cases:
- extra trailing bytes are flagged;
- a file of the exact size with mostly bad dates is flagged;
- a cut-short recorder file is reported only as cut short;
- exactly half bad records is still accepted.